Every place that spawns a flipbook effect has to spell out the texture path, grid columns and rows, frame count, frame rate and loop count by hand. The same dust and pulse effects get copied between call sites and can drift apart. Callers should be able to name a shared effect definition and give only position, size and velocity.

Right now FlipbookEffects::Spawn takes position, size, texture path, columns, rows, frame count, frames per second, loops and velocity. So Socket, Glomp, BreakableFloor and Player each keep their own texture constant and repeat numbers such as 4, 4, 16, 16.0f, 1. Glomp's walk dust and the player's movement poof even point at the same texture. A named description of the animation that the presets module can define once fits better than more constants at each call site. I'm adding an overload that takes a FlipbookDescription first, then position, size and velocity, and forwards to the existing Spawn. The full-argument version stays so nothing else breaks.

The new overload should reuse the existing path instead of copying the instance setup, so behaviour stays identical. The description fields have to map in the same order the old signature expects. Velocity probably needs a zero default in the header, since Socket calls it without one. That default and the presets header still need checking. A test should confirm that spawning from a preset gives the same instance as the explicit call with the same values.